Starting the calculator is slow to show its window. On the first paint the view draws both keypad faces from scratch and loads the LCD's fonts to draw its text, all on the GUI thread, so the window is late every time, even at a zoom used many times before. I want the first picture ready, or nearly ready, by the time the window first paints. Faces already drawn at a given scale and set of keyboard captions should also be reused across runs. Whatever is shown must match what a normal paint would draw, including any change made before that paint.

Today `Render` calls `PrepareFaces` with the painter's device scale. When the faces are stale or the scale has changed, it builds the keyboard captions and calls `PaintFace` twice, once for the resting face and once for the lit one. It then draws the resting face, copies the held key out of the lit face, clips to the LCD window and draws the main line, the stack lines and the indicators. On the first paint all of this is new work: two full-size face images plus whatever font loading the LCD text needs, done inside `paintEvent` while the window is waiting to appear. The cost is paid every time the program starts.

I am doing two things. The first is a disk cache of faces, keyed by device scale and by the captions drawn on them, so that a later start at the same zoom reads the faces back and does not paint them. A cache alone leaves the font loading and text drawing on the first paint, so the second thing is to draw the whole first picture ahead of time on another thread, while the frame builds its toolbar and panels. The frame knows the remembered zoom early, so it can start that job right after loading the key map, which therefore has to be loaded earlier than it is now. A first start with no remembered zoom simply paints as it does today. Caching the finished picture instead would be wrong, because the LCD content differs from run to run.

To make the background job possible, I am pulling the pure parts out of the member functions: one helper for the captions (none when keyboard keys are hidden), one that finds or paints the faces and reports whether it had to paint them, and one that renders the whole picture from faces and a document. The worker gets copies of the scale, the screen's device pixel ratio, the calculator state, the captions and a raw pointer to the cache. It then renders into its own `QImage` using a private `CTabrixDoc` set to that state, so it never touches the live document or widget. The About icon also stops using text, so no font is loaded for it while the window is made.

When the first paint arrives, it waits on the future and then checks several things. If the key map changed while keys are shown, or keyboard keys were toggled, the result is marked invalid. If the painter's device scale does not match the ahead scale times `qApp->devicePixelRatio()`, the result is discarded. Otherwise the faces are kept for later paints and written to the cache only if they were freshly painted. The finished picture is drawn only if the calculator state still equals the state captured at the start. If the state changed, the faces are still good and `Render` draws normally with them. `Render` itself also finishes any pending job first, so a direct render such as a grab does not run in parallel with the worker and does not repaint faces for nothing. The future can be read only once, so later calls fall through immediately.

`PrepareFaces` keeps its stale and scale check, but it now consults the cache and stores newly painted faces in it. A view with no cache folder behaves exactly as before, except that the first picture may still be drawn ahead.

The tests should pin down a few things. Faces kept in a folder come back pixel for pixel in a new cache object. They are not returned for other captions or another scale. A file with one extra byte is rejected. Separately, a fresh view that draws ahead at 2.0 and is then grabbed must match `Render` at 2.0. If a key is typed between drawing ahead and grabbing, the grab must show the change and differ from the earlier picture.